The pedestrian data file tests carry dead weight. One test builds a list of pointers to the created pedestrians and never reads it. Another writes and loads a file of 32767 lines, then one line more, which makes it heavy for the suite. I want both trimmed so the suite stays lean and quick, while every behaviour that matters is still checked somewhere.

In ThreeHandMadePedestriansSurviveASaveAndALoad, a vector named made is filled through engine.pedestrians().forEach and then never read. The test goes straight on to StopSimulation, loadPedestrians and the message check, so the collection is leftover and can go with no change in what the test asserts. AFileHoldsAtMost32767Pedestrians builds a string of 32767 identical pedestrian lines and writes it twice, once as full.sdx and once as over.sdx with one extra line. Each time the loader parses every line, and on the first load it creates all of them in the trap. That is probably the costliest test in this file. I mean to drop it as part of a wider tidy-up of the tests, alongside folding repeated refusal checks into a helper and removing redundant initial-state checks in the run tests.

Before removing it I need to check whether the file-size limit is still pinned down elsewhere. That covers the message "Error in loading file: the file holds more than 32767 pedestrians" and the acceptance of exactly 32767 lines. The run tests still expect a start to be refused with a message naming 32767 when the population plus hand-made pedestrians is too large, but that is a different path from the file reader. If nothing else covers the reader's bound, I should probably keep a smaller check of it rather than lose it. The neighbouring ErrorsEndTheCommandWithTheirMessages test and the list of refused files stay as they are.